Opening a DAT file breaks a weld row when its Traceability 3 GPS settings hold a ";". For three satellites at medium precision that character is ";", and the file has no way to escape it. The reader treats it as a field end, so every later field shifts and the row comes back wrong. Such rows must read back exactly as they were written.

Today addRecord splits a row at every dat::kFieldEnd, i.e. every ";". It does not know which field it is reading. A GPS string like "018963972e50228846n921;04A" (26 characters) inside the COL_TRACE3 field is therefore cut in two, and every later position moves by one. The file format has no escape to fall back on, but the welder cuts many fields to a known width, and kWeldRowCuts already records position and length. So I'll make the reader count positions from 1, since position 0 (GPS) isn't in the file. When a field has a fixed width, the first ";" falls short of that width, and the byte exactly at start+width is a ";", I take the field end at start+width. Fields of no fixed width, and fixed-width ones without a terminator at the expected spot, keep the old split, so short or empty values still read as before. I'm not adding an escape to the writer, because existing files and the welder wouldn't use it.

The test should write two rows through the writer, one with the 26-character gps in COL_TRACE3 and one with it empty. It then reads the file back and compares each record to the source, with field 0 cleared because GPS isn't stored. The empty second row pins that the width rule doesn't swallow a following ";" when the value is short.